The colour picker's strips go stale when its window has a controller. Clicking or wheeling the hue and saturation scrollbars still changes the colour, and the controller still hears each press. But the strip textures on screen stop following the scrollbars, so the player sees gradients that no longer match the pick. The strips should track the scrollbars the same way with or without a controller.

Today `MWinButton::CallCallback` hands a press to the window's controller when there is one. It checks `self.StillAlive()`, fires the event hook for a handled push, requests a render and returns 1. It never reaches the button's own `m_callback_a`/`m_callback_b`. For a picker scrollbar that own callback is `MWinColour::ScrollbarCB`, and it uploads the strips to their textures. The controller's change apparently repaints the strips only in memory, so the device copies fall behind. A second problem is the identity. It is built from `this`, and `FindInPlace` looks buttons up by ids in a group. A picker's scrollbar belongs to the picker, not a group, so that check probably cannot vouch for it.

Letting every button run its callback after the controller would change behaviour everywhere. So I detect the picker's scrollbar by its callback being `ScrollbarCB` with a non-null user pointer. For that button, the liveness identity is the picker itself, which is sound because the picker deletes its scrollbars along with itself. After the controller runs, the picker case skips the event hook, render request and early return, and falls through to the normal callback path. If the controller deletes the picker, `StillAlive` fails first and we return 0 before touching it. The test should read the textures back from the device and compare them to the pixels in memory, with and without a controller. It should cover both page clicks and a wheel notch, and check that the controller still records "Pick.H" and "Pick.S".